The tool reads its relationship table only from the fixed path ./form_of_relationship.txt. Users want to point it at another table file, and want --strict to turn warnings into errors. Messages should escape a path that holds unprintable bytes so it cannot garble the terminal.

Right now shown_name hands back a path unchanged unless it is "-". That was fine while the only names were a data file and a table with a fixed name. Once the table path comes from the user, a name with control bytes would end up raw in messages. So I run non-"-" paths through visible(), which already escapes non-printable bytes, '"' and '\\'. I also add warning_word(strict), so that every warning site prints "warning" or "error" the same way, for example ignored_warning.

print_width writes a double straight to std::cout. Some callers probably need the width as a string to compose a longer line, so I split it. print_out writes any text, flushes, and reports a failed write as "standard output: reason". width_text formats a width through an ostringstream in the default notation. print_width then just joins the two. Tests should pin down three things: an escaped table name in messages, unchanged "<stdin>" for "-", and width_text output such as "3.125" and "inf".